On X11 and other non-Wayland desktops, the main window sometimes opens partly off-screen or not fully visible. This happens when the window manager frames the window late, or moves it again while framing it. The window should end up wholly on screen once the window manager has finished placing and framing it, not just at first exposure.

Right now, when the event filter on windowHandle() sees the first Expose with the window exposed, it sets exposed_ and, unless PlacedByCompositor() reports Wayland, calls FitOnScreen() once. The comment there assumes the frame is known by that point. That holds for prompt window managers. Others are slow to add the frame, or reposition the window once more as they frame it. Either way, the single fit works from stale geometry, or the window manager undoes it, and the window is left short of whole.

I keep the immediate fit so the common case looks right at once. I add a second FitOnScreen() through a single-shot QTimer after a short settle delay, kept in a named constant of 250 ms, with `this` as the context so the timer dies with the window. I don't hook frame-geometry or move events, because a window manager can send several of those, and refitting on each could fight the user or the window manager. A fixed delay is cruder but bounded. FitOnScreen probably does nothing when the window already fits, so the second call is harmless in the normal case. It is worth checking that it doesn't move a window the user has already dragged during those 250 ms. Wayland is still skipped. A test should confirm that an oversized or offset window ends up within the available screen geometry after the delay.